When the C runtime reports no standard error (or input/output) descriptor, our startup code sends that stream to the null device. This happens even when the process does have a real Windows standard handle, one the runtime could not examine at startup. Messages meant for the user then vanish silently. If the process has a usable standard handle, that stream should go to it. The null device should be used only when there truly is nothing.

PrepareStandardStreams walks descriptors kStandardInput through kStandardError. For each one whose _get_osfhandle returns -1 or -2, it opens "NUL" read-only for input and write-only for the others, then dup2s the result into place. The trouble is that a -1 or -2 from the runtime does not mean the process lacks a stream. GetStdHandle may still return a valid file, pipe or console handle that the runtime skipped when it started. Replacing that with NUL throws away everything we write, including the refusal messages.

So before falling back to NUL I will ask GetStdHandle for the matching STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. I reject null and INVALID_HANDLE_VALUE, and I call GetFileType after clearing the last error. A FILE_TYPE_UNKNOWN return together with a set error means the handle is dead. I duplicate the handle rather than wrapping it directly, because _open_osfhandle gives ownership to the descriptor. Later _close calls, including the one after _dup2, would otherwise close the process's own standard handle. If _open_osfhandle fails, I close the copy. Any failure returns -1 so the NUL path still runs, and the existing dup2 and close logic stays as it is.

The test should close descriptor 2, point STD_ERROR_HANDLE at a freshly created file, and call PrepareStandardStreams. It then writes a line through WriteStandardError and checks that the file holds exactly that line. Afterwards it restores both the descriptor and the std handle. The test file needs io.h after windows.h and the console header.